The media watcher does not sleep while a DirectShow track plays. It wakes every 100 ms to ask whether it should stop, so cancelling takes up to that long to act. In MCI mode, the window cannot tell whether an end-of-play notification belongs to the file open now or to one already closed. Resuming a paused MCI track is also unreliable: a success report may arrive before the track has really ended. The watcher should stay asleep until the track ends or it is cancelled, and should react to a cancel at once. A cancel should hold until the next file is opened. In MCI mode, only the current file's real end should count.

Right now WaitForCompletion takes a `cancelled` callback. It loops over IMediaEvent::WaitForCompletion with a 100 ms timeout, calls the callback between rounds, and sleeps 1 ms each time. The interface comment makes that polling part of the contract. As long as the caller supplies the cancel test, the engine cannot block for real. So I am dropping the callback and adding CancelWait. It sets a manual-reset event that the constructor creates and Open clears. Because the event is manual-reset, a cancel that lands before the wait begins still counts, and every later wait returns false until the next Open. When Open succeeds through DirectShow, I take the graph's event handle from GetEventHandle. The wait then blocks on that handle and the cancel event together, and drains the queued events when the graph's handle fires. A wake that finds no event rests for a while before waiting again, so a handle that stays set cannot spin. An aborted playback also means the track is over, so it returns true. MCI mode, or a graph with no event interface, still returns false at once.

For MCI, I record the device id after the open command succeeds and expose IsCurrentMciDevice. The MM_MCINOTIFY handler then needs to compare the lParam against it; I still need to check where that handler lives. Pause notes that the device is paused, and Play, when it is paused, sends a resume command before the play command. Play also remembers the notify window. Close clears the id and the paused flag, then removes any MM_MCINOTIFY messages still queued for this thread, so a stale success cannot end the next track.

The watcher thread and every other MediaEngine implementation have to move to the new signature. In the tests, a second thread cancels after about 300 ms, and the wait should return false in at least 250 ms and under 1000 ms. A second wait should also return false, and COM should end up uninitialised after Close. One test should pause and resume a three-second MCI tone and check that success arrives only at its end.